Opening a large text file for comparison copies its whole contents several times over. The bytes are read, copied again when decoded, and copied once more when the buffer is trimmed. Loading a side should touch the text as few times as possible, so large files open quickly and without extra memory.

Right now LoadSideText passes the result of ReadFileBytes to DecodeText. DecodeText takes a string_view and always builds a new string, even for plain code-page text that needs no conversion. TSideText::FromText then packs the lines in place, cutting out the line-break bytes. After that, text.shrink_to_fit() probably reallocates and copies the entire buffer just to give back a few bytes per line. So the file is copied in decoding and copied again in trimming. I'm dropping the shrink and leaving the unused tail in place. The waste is only the break bytes, which is cheap compared with another full copy.

For decoding I'm switching to the owning variant, DecodeOwnedText. It takes the byte string by rvalue and hands it back unchanged when no conversion is needed. It falls back to DecodeText when there is a BOM, or when the text contains non-ASCII bytes and is valid UTF-8. Otherwise it reports CodePage, so the encoding reported for those files should not change. ReadFileBytes also reserves the file size up front, so growing the buffer doesn't copy. Tests should check that FromText still splits lines correctly for LF, CRLF and lone CR breaks. They should also check that an ASCII or code-page file loads with the same lines and reported encoding as before, and that BOM and UTF-8 files still decode.